The catalogue sorts records by issue date with its own year-month-day key, while the schedule code probably has its own key for the same job. Two copies of this rule can drift apart. The catalogue should order dates exactly as the schedule does.

Today the catalogue's sort header declares DateSortKey. Its implementation builds the key from characters 7 to 10, 4 to 5 and 1 to 2 of a dd.mm.yyyy text, so it sorts by year, then month, then day. The schedule code in GrafikDates.h probably already keys dates the same way. I don't want to keep a second copy, and I don't want to update every caller of DateSortKey either. A using-declaration of Calc::DateSortKey in this header, together with an include of GrafikDates.h, keeps the name working for the catalogue's own code and for its callers. Then I delete the local definition.

The main edge case is text that is not a valid dd.mm.yyyy date. The old key returned whatever characters sat at those positions. I still need to check what Calc's version does with such text, and whether it takes the same argument type. A test should check that dates across different years, months and days come out in chronological order in both directions. It should also check that the key for odd or short text matches the old behaviour, or that any difference is intended.